The engine-data update builds its own request text and sends the saved server login whenever the last login demand was a 401, no matter which server made it. A password given to some other site can therefore go to the vendor's update server. All our HTTP clients should follow the same login rules: a server login goes only to the host and port that asked for it, and a proxy login goes only to the proxy. The update should send exactly that, and it should remember which host made a login demand.

Right now `requestText` writes the GET line itself. Through a proxy it uses an absolute URL on the vendor host, otherwise the bare path. It adds `Authorization: Basic` whenever `HTTPLogin` is set and `Authentication` is 401. It adds `Proxy-Authorization` only for 407 through the proxy. It puts the Host line after the login line and ends with Accept. In `askedForLogin` the code stores only the status in `myPreference()` and in the saved setting. Nothing records which server asked, so no client can later tell whether the stored server login belongs to the vendor host. The submission and rank-check clients each build their own request text too, with their own login rules and line orders.

I'll let `modDSSock::updateRequest` build the request from `RequestSettings::current()`. I pass it the vendor host, the path and the same `m_sHost:m_lngPort` Host value as today. In `askedForLogin` I replace the direct write with `rememberLoginDemand(status, Platform::vendorHost())`, so the demand carries its host. I need to check that it still saves the setting the old code saved. I'd rather not patch this one function with a host check, because the login rule would then live in four places again. Each client keeps its own line order, so the update keeps its login line ahead of Host.

Tests should pin the update's request text in five cases: no login; a 401 login recorded for the vendor host, with the host matching regardless of case and a missing port counted as 80; a 401 recorded for a different host, where no Authorization line may appear; a 407 through the proxy; and a 407 without a proxy. Each case should also check the line order and the final empty line.